Many chart menu items in the main window do nothing when clicked. These are the transit and synastry variants (classical, medical, karmic, erotic, partnership, awaiting a partner), solar and lunar returns, directions, the fatigue calculation, the transit table and the "2-й карты" item. The "<" and ">" scan buttons are also dead, as are the chart buttons in the second-chart window ("Добавить в карту", "Расчет Cоляра", "Расчет Лунара" and a double-click on a found lunar return). Each of these should run its chart action and draw the result, the same way the natal chart items already do.

Today TForm1 passes only a few handlers to the core through its private Chart helper: N40, N41, N26, N27, N31–N33, Button5 and Button6. The rest have empty bodies. That covers N13, N14, N22, N23, N28, N36–N39, N21, N25, N12, Button2 and Button3. In TID2, Button1, Button3, Button4 and ListBox1DblClick are empty as well, under a comment saying they would run chart commands "once the drawing is present." The core needs a declared entry point with the signature (State&, ChartCanvases&) for each of these. This header is where the existing ones are declared, so the new entry points go here, grouped as transit/synastry, returns/directions, scan buttons and TID2 buttons.

Routing every one of them through Chart is the natural choice. It already runs a core command on the picture, the view window and the grid window. TID2 has no canvases of its own, so giving it a second route would duplicate that work. Instead TID2 reaches the main window through app().Form1, and Chart has to move from private to public in TForm1. Its comment should note that it runs inside the caller's command boundary. TID2 then needs the includes for chart_commands, application and main_window.

The semantics to keep clear in the comments are these. Chart 1 is drawn at once and chart 2 follows via "Добавить в карту". "Ожидаем партнера" shows chart 1 alone with the scan controls. Some items mainly show another window: TDat2 for directions, TKalendar for fatigue and the transit table. "<" and ">" move chart 2 by one scan step around chart 1. A double-click on the lunar list must do nothing when no line is selected, and a test should pin that down. Tests should also confirm that each menu item and button now reaches its core command.